The method editor shows every Lua word in one style, so reserved words do not stand out while reading or writing a method. The "Автоподстановки" toggle does nothing either: typed characters always go in as they are, with no completion. Reserved words should show in bold and keep up with the author's typing. When auto-substitution is ticked, typing should be able to enter text on the author's behalf. That text counts as the author's own edit, undoes in a single step, and does not clash with a selection being replaced.

Today ColourKeywords is an empty placeholder. Its comment warns that setting formats directly on the document would count as a contents change and would need m_programChange set. MethodKeyPress ignores its event and always returns false, so nothing is ever substituted. The header comment already plans the design: a QSyntaxHighlighter for styling, and substitution inside MethodKeyPress.

For styling I attach a highlighter to the document in the constructor and keep it as m_styler. A highlighter changes no text, so DocumentChanged never mistakes it for the author, and it restyles each changed block on its own as the author types. That reduces ColourKeywords to a rehighlight. Hand-applied formats would instead need the m_programChange dance on every keystroke.

For substitution I hold an AutoSubstitution member and feed it one character per key. TypedCharacter maps Enter to CR, Tab and Backspace to their control characters, and printable text to itself. It returns null for Ctrl, Alt or Meta chords and for keys that deliver nothing. The substitution engine gets the current line's text and the caret column. If it consumes the key, I insert its text inside one edit block, so the insertion is a single undo step and goes through the normal path as the author's change. Then I place the caret where the engine says. Only when m_n5 is checked does the engine see the key. When a selection exists I let the key through untouched, because replacing a selection should behave plainly.

One existing window test types "[[" and expects the text back verbatim. It now has to untick auto-substitution first. New tests should pin down bracket closing, the single undo step, and the selection bypass.